The commands that write files — build, import and export — each declare their own --console string and their own --force, --json and --dry-run booleans. Each also writes its own --force help sentence by hand, and list repeats the console and json locals. The same options are wired up again in every command, so the wording and behaviour of a shared option can drift from one command to another. Each shared option should be declared in one place. A command should only add the options it takes and say, where the words differ, what --force replaces.

Right now BuildCommand keeps a console string and force, json and dryRun bools as locals. It calls AddConsoleOption, AddJsonFlag and AddDryRunFlag with references to those locals. --force it registers itself with app.add_flag and its own text about "書き出すファイル". Import and export follow the same pattern with "リスト" and "チートファイル", and list does it with only console and json. The help sentences differ only in the noun. Every command still repeats the sentence, the flag name and the variable.

I want one struct in the command-line header that holds Console, Json, Force and DryRun. The Add helpers will take that struct instead of separate references. There will also be a force helper that takes only the noun and appends "が既にあれば置き換える". Another route would be one call that registers all four options at once, but that doesn't fit here. Console is required in import, optional elsewhere, and its help text varies by command. List takes no --force or --dry-run at all. So each command still picks its own helpers, and the struct simply owns the storage.

In build, the request reads shared.Force, shared.DryRun and shared.Console, and FormOf gets shared.Json. Import, export and list need the same edit. Export keeps its check for an empty console, and import keeps --console required through the returned option. A test should pin the exact help text of --force for each command. It should also check that --force, --dry-run and --json still reach the request and the host's output form. And it should confirm that list still rejects --force.